Today the flip step, like the other pixel steps, takes a raw FreeImage pointer together with the whole settings store. That makes ownership easy to get wrong. It also ties each step to the settings keys, so a test has to build a store and set keys just to mirror an image. I want the flip step to take ownership of the bitmap it is given and hand it back. It should be driven only by its own two choices, horizontal and vertical. No image in should still give no image out, without a crash. The flip tests should then check it that way.

Right now ApplyFlip takes a FIBITMAP* and a SettingsStore. It returns early on null, and otherwise calls FreeImage_FlipHorizontal and/or FreeImage_FlipVertical in place, depending on the two int settings. Because it returns nothing, callers keep the raw pointer, and the tests wrap it in testing::Image as a guard. The handover test also checks a Replaced helper to see who unloads what. Each test case builds DefaultSettings and sets kDoImageFlipHorizontal/Vertical only to pick a mirroring mode.

I am moving flip onto the same shape as the other steps: an owning Bitmap goes in by value, a small parameter struct holding two bools goes alongside it, and a Bitmap comes back. Flip still works in place, so it returns the very handle it received. That keeps the "off step, no copy" contract without any Replaced bookkeeping. Reading the settings into parameters happens in one place, probably ReadImageStepParams, instead of in every step. The pipeline then chains current = Flip(std::move(current), params.flip) like the rest. Resize and the handover tests change in the same way.

In this file, Numbered now returns a Bitmap and passes image.get() to SetRgb. The using of testing::Image goes away. The flip test loops over the four bool combinations. For each one it records the raw pointer before moving the bitmap in and asserts the result is that same pointer, which pins down that nothing was copied. It also checks every pixel against its mirrored position. A default-constructed Bitmap with both flags on must come back empty, which covers the null edge case.